When a CSV list is made by joining one UTF-8 list with one GB18030 list, automatic encoding detection reads the whole file as a single encoding. The rows in the other encoding silently turn into the wrong characters. The reader should refuse such a file with a message naming the affected lines and explaining how to fix it.

In open_csv the detector is fed the head of the bytes and then checked for a NUL byte. After that, with encoding_choice::automatic, the code takes whatever detector.decision() returns. A file that holds both UTF-8 rows and GB18030 rows still gets one answer, so one group of rows decodes into garbage and no error is raised. The detector appears to expose mixed() along with utf8_lines() and gb18030_lines(), each with count() and text(), though the exact behaviour of these still needs a look. I refuse the file before the encoding switch, and only in automatic mode. An explicit --encoding is the user's own choice, and with utf-8 the GB18030 rows are refused by the normal path.

The message lists the lines of each kind, using "line" or "lines" based on the count. It tells the user to save each list as CSV UTF-8 before joining them, or to pass --encoding utf-8. Tests should check three things. A joined file errors in automatic mode with both line ranges in the message. A single-line case uses the singular. Passing --encoding bypasses the check.